The window's "folders were left out" warning builds its own capped list with an "and N more" tail. The same wording already exists as a private helper in the run-texts code. Make that one helper usable from the window, so both places word and cap such lists the same way.

In this file, Listed sits in the anonymous namespace. It takes up to `most` entries from the list and appends "and %1 more" when the list is longer than `most`. Because it is file-local, WindowScanHost::tellSkipped duplicates the logic by hand. It joins m_skipped.mid(0, kSkippedShown) with newlines and then appends "\nand N more" when m_skipped.size() > kSkippedShown. The two copies can drift apart.

I move Listed out of the anonymous namespace, placing it after the namespace closes, and declare it in the header next to StopText with a one-line description. I keep the body unchanged. A second copy in the window code would only repeat the problem. The window includes RunResults.h and calls Listed(m_skipped, kSkippedShown).join('\n'). The output stays identical, because the "and N more" line is simply one more joined entry. The stray "Up to `most` lines" comment now sits above FromStd and probably needs removing. Tests should check exactly `most` entries (no tail), one more (tail "and 1 more"), and an empty list.